In the simulation screen, the occupant table beside the turn controls does not hold up in some languages. When a column heading is long, the heading is cut off, or the table picks up a scroll bar that hides its last row. The turn panel is also wider than it needs to be and crowds the table. Every heading should be readable, wrapping onto two lines if it must. All six rows should stay visible with no scrolling, and the table should fit beside a slightly narrower turn panel.

At the moment Tbl_Human sizes its columns with ResizeToContents and stretches the last section. The column widths therefore follow the longest text. A long translated heading widens its column past the space available, and a horizontal scroll bar appears. The fixed height of 18 * 6 + 26 leaves no room for that bar, so it covers the sixth row. Single-line headers also get cut off when they cannot grow. The panel next to the table, v_Turn, is fixed at 250 px, which makes things tighter.

I'll have the columns share the available width with Stretch. The header gets centred, word-wrapping alignment and a fixed height of 34 px, which fits two lines. I'll turn off both scroll bars and fix the vertical sections so the 18 px rows stay put. The fixed height then covers six rows plus the 34 px header plus a few pixels of frame: 18 * 6 + 34 + 4. Making the header taller for every language is simpler and more predictable than measuring the text. I'll also narrow v_Turn to 230 px. To make up for that, the angle spin boxes in the turn scene get a maximum width of 70, so they don't push the panel wider again.

A test should pin down that the last row actually carries data: item (5, 0) has text, item (5, 1) ends with the current temperature unit, and the sound label is not empty. The row-5 check in the existing simulation test, which expected empty text, needs rewriting to match this.